A load term typed beyond a floor's end has no meaning in today's frame checks: M1 at a floor's first joint and M2 at its last are treated as zero-span members that do not exist. These terms should describe cantilevers held by their joint alone. Their end moments must then appear, and joints must still balance to zero with them included, so that overhanging beams can be modelled.

At present, ComputeEndMoments fills EndM only for members the joint actually has. Member 1 at a floor's first joint and member 2 at its last stay empty, so any M1 or M2 typed there has no effect. The test frame, ConsistentFrame, sidesteps this by setting M1 to 0 at first joints and M2 to 0 at last joints. The fix treats those load terms as cantilevers. Each end moment is the load term reversed, EndM(j,1) = −M1(j) and EndM(j,2) = −M2(j). There is no stiffness, because K is 0 there, so when BalanceJoints spreads a joint's unbalance by stiffness share, the cantilever gets none and keeps its moment. I prefer this over adding a cantilever stiffness or a new member type, because the existing proportional distribution already handles a zero K correctly. The header comments for ComputeEndMoments and BalanceJoints need updating to say so, and to keep saying that the column above a top floor joint stays empty.

In the test, I am giving ConsistentFrame nonzero end-of-floor terms: −5 − j%3 for M1 at first joints and 7.5 + j%4 for M2 at last joints. This means the converged slope-deflection test runs with cantilevers at both ends of every floor. After convergence, BalanceJoints should succeed. The corrected moments CM then need to match EndM for members 1 to 4 at every joint from N+1 through Last, within 1e-11, and that includes the cantilever ends. Whether the exact solver also accounts for cantilever terms in its joint equations still needs a look.